An idle background scan still does a stat on every remembered file each cycle, one at a time, as files are asked about. For a large project that sits unchanged between timed cycles, this is wasted work. A file watcher already covers the project's paths, and it tells us when nothing has changed. In that case a cycle should take its memory's word and reuse the settled results without looking at any file. Otherwise the cycle should check its files in one ordered batch rather than scattered single stats.

Today `CycleMemory::recall` works file by file. At an analysis's first request in a cycle it drops the files the last run did not ask about. Then, for each file asked about, a settled record is reused only if `platform::stampPath(path)` still matches the stored stamp. `unchanged` does the same loop for other inputs. So every cycle costs one stat per file, spread over the scan. Nothing lets a cycle skip those stats even when a watcher can vouch that nothing changed.

I'll add a one-shot trust flag. `trustNextCycle` sets it, and `beginCycle` consumes it into `trusted_`, so the trust holds for exactly one cycle and lapses by itself. `unchanged` becomes const and returns true when the cycle is trusted. The per-file check moves into a `verify` step, run at an analysis's first request of a cycle. It prunes files not seen last time, keeps an order vector of the map entries sorted by path, and either marks everything verified (trusted) or stamps all paths at once through `platform::stampPaths` and marks the ones that match. `recall` then only compares `verified` with the cycle counter. Pointers into an unordered_map stay valid across inserts, but erasure leaves dangling ones, so I rebuild the order after a prune and re-sort only when `sorted` is cleared. Newly scanned records probably need appending to the order with `sorted` cleared. I still need to check that in the insert path.

The caller decides when trust is earned. The loop control tracks whether the project is watched and whether a change was noted. The registry asks before a cycle, still verifies every kVerifyEvery-th cycle in case the watcher missed a write, and `rescan` notes a change rather than just waking the loop.

The test should edit a file, then run a trusted cycle. That cycle should open nothing, judge no files, and match the earlier results. The next, untrusted cycle should see the edit and match a fresh scan.